Windows opened through the window controller, such as the feedback window, always come up in the middle of the screen. They should open centred over the main window instead. Under Wayland, only the compositor places windows, so there they should open as a popup of the main window that still takes typing. Without this they appear far from what the user is looking at.

Today `QVWindowController::show()` calls `w->show()` and then `centre(w)` on the non-modal path. On the modal path it calls `w->show()` with no centring before the loop. Either way the main window plays no part in placement. Under Wayland the app cannot move a window at all, so `centre` probably does nothing useful there. I want the controller to know which window it opens over, and `QVShowOverWindow` already does the right thing for both cases. It computes an offset-based placement, and under Wayland it makes the window a transient `ToolTip` popup. With its new `takesKeys` argument, it also forwards the under-window's keys to the popup, which the compositor otherwise never gives a keyboard.

I'll route both the modal and non-modal paths through one helper, `showPlaced`. It offsets by half the size difference so the window sits in the middle of its parent. It falls back to show-and-centre when no over-window is set, when that window is hidden, or when it is the window itself. `overWindow_` is a `QPointer` so a destroyed main window reads as null. I still need to check that callers actually set the over-window. Tests should cover the key forwarding and dialogs asked from closed popups.